The keyboard tests wait for asynchronous results such as key clicks registering, keys popping back up, the warning box closing and the readout updating. They do this with Qt's stock polling checks, and each of those has its own fixed wait limit. On a slow or heavily loaded machine these waits can run out before the UI catches up, and the tests then fail for no real reason. I want every wait in these tests to go through one project-wide mechanism, so that how long tests wait is set and adjusted in one place rather than at every call.

These tests drive the calculator's on-screen keys through simulated key presses. Several results only show up after the event loop has run: clicks get appended to m_clicked, the pressed key comes back up, the modal warning box closes, and the readout label changes. Each of these waits uses QTRY_COMPARE or QTRY_VERIFY. Those macros poll and spin events until the condition holds or until Qt's built-in timeout runs out, and that timeout does not depend on the environment. After most of the waits, the file switches to plain QCOMPARE for values that must already be settled, such as readoutLabel()->text() and actionLabel()->text() once m_clicked has reached the expected size.

The weak spot is that one limit for every machine. When event delivery is slow, a test like keysWhileTheWarningBoxIsOpen can give up before the watcher timer sees the box close, or before m_clicked reaches 4. Qt already offers a fix through its _WITH_TIMEOUT variants. I don't want to use them here, because every call site would then carry its own literal number, and tuning the waits later would mean editing a scattered list of magic values across the tests. A project-level pair of macros, TALLIMAX_TRY_COMPARE and TALLIMAX_TRY_VERIFY, puts the policy in one spot. That could be a scaled timeout or something taken from the environment, and the call sites stay as readable as they are now.

The replacement has to keep the QTRY semantics the tests depend on. It must process events while it polls. On failure it must report through QTest and return from the test function, which is why every caller is a void slot. It must also evaluate both sides again on each poll, because m_clicked.size() and readoutLabel()->text() change between iterations. Argument handling needs care too. In spaceAndTabStayWithTheFocusedKey the expected value is QStringList({ ... }) with commas inside it. The parentheses keep that a single macro argument, so a two-parameter macro works. QStringList{ onScreen } has no inner comma, so it is also fine. Even so, I should make sure the macro doesn't break on braced arguments.

I am only swapping the waiting checks. The immediate QVERIFY(target->isDown()) that follows a press keeps its meaning, because it asserts the key goes down synchronously. The plain QCOMPARE lines after the waits also stay, since they rely on the wait having finished. In copyTakesTheReadoutAsShown the wait sits inside a loop. A failure there has to abort the whole test function as it does now, and must not just leave the loop.

Beyond this file, the macros need a definition, probably in a shared test helper header. This file needs to include that header, and the test target's build has to pick it up. Other test files that still call QTRY_* directly should probably move to the same macros so the timeout policy stays uniform. That still needs a look.

For verification, the existing keyboard tests passing unchanged is the main check that behaviour is preserved. It would also help to have a small test of the macros themselves. It should confirm that a condition which becomes true after some queued events passes, and that a condition which never becomes true fails with a message rather than hanging.